The anyfill test files each define their own identical helper that joins grid rows into newline-terminated grid text. At least two copies exist: one in the AnyGrid tests and one in another anyfill test file. Each new test file for free-form grids would add another copy, and the copies could drift apart, so that two tests build grid text slightly differently without anyone noticing. I want one shared test helper for turning a list of row strings into grid text, used by every anyfill test. The tests should keep checking exactly what they check today.

The AnyGrid test file opens with a small free function, `Rows`, that takes a vector of row strings and appends each one plus "\n" to a result string. Every test that reads a grid from text goes through it. That includes the slot-numbering test, the table of bad grids in `RefusesBadGridsWithAMessageNamingTheProblem`, the unchecked-squares test and the stock-grid comparison. The other anyfill test file has the same `Rows` function byte for byte and wraps it in its own `Grid` helper that calls `ReadGridText`. Nothing is broken today. The problem is duplication, and a chance that the two copies stop agreeing.

I'll put the helper in a test support header under tests/core/anyfill and call it `GridText`, since it produces grid text, which is what `ReadGridText` consumes. Each test file then includes that header and drops its local definition. A shared header is better than keeping `Rows` in one test file and reaching into it from the other, because these helpers sit in anonymous namespaces and can't be shared that way. A general fixtures header also exists under tests/support, but it holds symmetric-specific fixtures. This helper belongs to the anyfill tests, so it should sit beside them.

The name needs one check. `GridText` already exists somewhere in the project as a function that takes a grid's squares: a command-line runner calls `GridText(state.Xw.Squares)`. The test helper takes a `std::vector<std::string>`, so overload resolution should tell the two apart, as long as both live in `qm` or the test one sits in its own header-scoped namespace. I still need to check how the production `GridText` is declared and whether both headers can end up in one translation unit. If they do, the overload has to resolve cleanly, and a brace-initialised list of string literals must not turn out ambiguous against the squares parameter type.

Behaviour has to stay the same. Every row gets its newline, including the last, so the text ends in "\n" just as it does now. An empty vector gives an empty string. The messages the refusal table expects depend on exact row and column numbers, for example "Row 2 has 3 squares" and "the square at row 1, column 5 is not joined". Any change in how rows are joined, such as skipping the trailing newline or adding a separator, could shift those numbers or change how `ReadGridText` counts rows. So the new helper must concatenate exactly as `Rows` does. The "huge text" case builds its string directly with `std::string(5000, '.')` and doesn't touch the helper.

In this file, every `Rows(...)` call becomes `GridText(...)`, with no other edits. That covers the vector variables `tooMany`, `longWord` and `manyWords`, plus the brace lists. In the other anyfill test, its `Grid` wrapper switches to the shared helper the same way. Other test directories don't define their own `Rows` that I'm touching, so I leave them alone.

The existing tests are the check. If the shared helper builds different text, the slot tables, the expected refusal messages and `UncheckedSquares == 12` would all catch it. The stock-grid test compares the slots of `AnyGridOfStockGrid` against the text-built grid, which covers grid text built with the shared helper. I don't think the helper needs a test of its own. It's a trivial concatenation, and the suites that use it already pin its output down.